The tray tooltip body is passed through raw, but tray hosts interpret it as markup. A tooltip containing characters like "&" or "<" is therefore shown wrongly or dropped. Tooltip text should appear exactly as the user typed it.

Right now `StatusNotifierItem::property` builds the "ToolTip" value by putting `appearance_.toolTip` straight into the body string of the `(s@a(iiay)ss)` tuple. The StatusNotifierItem convention lets hosts treat that body as markup. So a name like "Tom & Jerry" or anything with angle brackets can be mangled or rejected by the host's markup parser. The title field sits beside it, and hosts show it as plain text, so it stays as it is.

I escape only the body with `g_markup_escape_text` before building the variant. I keep the escaping inside the property getter instead of escaping when the tooltip is set, so `appearance_.toolTip` keeps the text as typed for any other reader. The returned string must be `g_free`d after `g_variant_new` copies it. A test should check that "&", "<", ">" and quotes come out escaped in the body, that the title is unchanged, and that an empty tooltip still produces an empty body.